Find-next in page highlighting fails for search text that contains punctuation or symbols such as hyphens, dots, parentheses, dollar signs, question marks, brackets, hashes or backslashes. Users expect a literal, case-insensitive match against the page's text. A query like "1.5.2" must not match "1.5*2".

FindNext already matches words case-insensitively, collapses runs of spaces, cycles through matches and returns empty for an empty or absent query. Every test query so far is plain letters, though. When the user's text holds characters such as ".", "*", "?", "$", "[", "(" or "\", they probably reach the matcher as pattern syntax rather than as literal text. Then "(1.5*2)" or "[yes]" misses, and "1.5.2" could wrongly hit "1.5*2" because a dot matches anything. I still need to check how the search pattern is built. The fix is to escape these characters, or to compare literally, while keeping the existing case folding and whitespace collapsing.

For the test, I'm adding a paragraph with id e to the page containing each awkward form. Each form should be found as written, and "E-BOOK" should return the page's own casing "e-book", which shows that case folding still applies alongside the symbols. "1.5.2" must return nothing. The later check that marks don't disturb the walk order comes after the new queries, so the extra paragraph shouldn't change the cat and dog results before it. That still needs confirming when the test runs.